The index is built from a CSV file that can be changed on disk while we work with it. Today nothing notices when the file is truncated, appended to, rewritten or replaced between the time the index is made and the indexing pass or later whole-file jobs. The result is silently wrong offsets and rows. Indexing, and jobs that read the whole source, should fail with a distinct, recognisable "source changed" error, not produce results from a file that is no longer the one measured. Separately, tests should be able to force each scan kernel variant so every variant gets tested on any machine.

Right now the index remembers only the path, the encoding details and the size in boyut_, all taken at construction. olustur documents that a read error ends it with std::system_error, but it says nothing about the file changing under it. Reading past a truncation probably just gives a short read that is treated as the end of the data. A file replaced with one of the same size would go unnoticed. Callers have no way to tell "the file changed" from an ordinary I/O failure.

I want to keep a full snapshot of the file at construction, not only its size. The platform header is the natural place for a DosyaDurumu holding size, modification time, device and file number, so I include it and store one in durum_. The check itself goes in a const member, degismedi(), which compares a fresh measurement of yol() against durum_. It throws when any field differs or the file is gone. olustur uses two signals: a read that comes up shorter than the measured size throws at once, and degismedi() at the end catches same-size rewrites and replacements. Other whole-source jobs call degismedi() at their end as well. Checking before every read would cost too much and still leave a window, so I only check at the end.

For the error I follow the pattern of DesteklenmeyenKodlama. KaynakDegisti derives from std::runtime_error and platform::AdliHata, with what() set to "kaynak_degisti" and ad() set to "KaynakDegisti". Callers can then map it to a stable name, the way they already do for the other named errors. The olustur comment has to say that both kinds of change end in this error, alongside the existing system_error for read failures.

In the scan namespace I also move the quote-rule state enum into the header as ic::TirnakDurumu. The exact record-end reader and the field splitter can then share one definition instead of a private copy. I add Cekirdek with genel, popcnt and avx2 variants, plus cekirdek(), cekirdek_var() and cekirdegi_zorla(). The per-file avx2_var and popcnt_var helpers in the scanner and in the UTF-8 validator go away in favour of this single choice. Forcing a variant the CPU cannot run returns false and changes nothing, and forcing is for tests only, never while a scan runs on another thread.

Tests should cover several cases: truncating the file after construction makes olustur throw KaynakDegisti, and so do appending to it, rewriting it with the same size and a new mtime, replacing it by rename, and deleting it, each caught by degismedi(). An untouched file must index normally and pass degismedi(). For the kernels, each variant that cekirdek_var reports should give identical scans and UTF-8 verdicts. Resetting the forced variant with an empty optional should return to the processor's choice.